When a message reaches the app without its body, only in its list form, the in-memory catalogue does not index it. It then cannot be found through the shell's search at all, even though the local store still holds its subject and text. Such messages should be found through the store, and opening the hit should lead to the message. A message the user has moved since, for example into Trash while the store still files it under Inbox, should not be offered as a search result.

The catalogue indexes messages whose bodies are held. A message that only arrives in list form, such as one loaded from the store at start without its body, probably does not get into the catalogue, so today's search provider probably never returns it. The store keeps a full-text search over what was put into it. The answer is to have the provider's query_page fall back to the store for messages the catalogue does not hold. This makes more sense than pulling every list-only message into the catalogue. Keeping bodies out of memory is the whole point of the list form, and the store already has a search.

The catch is that the store's idea of a message's folder can lag behind the document. A message deleted in the app moves to Trash at once, while the store may still file it under Inbox until a sync writes the move. A store hit therefore has to be checked against the document's current record, and offered only when the folder the store reports matches the mail's own folder. I also need to avoid offering a hit twice when the catalogue already covers the message, and the address has to stay the usual "mail.message:<id>#open" form.

The test builds the harness with one message passed through list_only. After the catalogue build, it checks that this message is not indexed while "new@x" is. A query for "spring" should then return exactly that message's open address. After a Delete command and a frame, the document puts the message in Trash and the same query should return nothing.